A straight bevel gear of 80 teeth meshing with 60, at module 1 and a third of the cone distance, comes back from the kernel with its tooth pattern leaving about a quarter of one space uncut. The gear is still reported as built. A gear with spaces uncut must have its pattern reported as failed, never handed back as a good part. The check needs to catch partial misses like this one, not only whole missing spaces.

EverySpaceCut compares the volume left after the pattern with what should be left once `teeth` spaces are removed, which is blank minus teeth times space. It accepts any error up to half a space plus 1e-6 of the blank. That was enough while bad patterns missed whole spaces, such as 19 of 80 to 80. The 80 to 60 case at module 1 misses only 0.23 of a space, which is under 0.5, so the wrong part passes as built. The cause is just that the tolerance is too loose. The volume measurement itself is fine.

I'll tighten the tolerance to 0.15 of a space, keeping the 1e-6 of the blank for measuring noise. The known good gears set the floor. Straight gears from 12 to 80 teeth miss less than 1e-4 of a space. The helical 80 to 80 at module 2 misses 0.06, because each patterned space is 0.08% smaller than the first. So 0.15 sits above the worst good case and below the smallest bad one.

The comment needs its list of failures updated: 14, 17 and 19 whole spaces, plus the 0.23 case. The test table also needs a case for 80 to 60, face 16.66, module 1, marked mayFail. That way the test asserts the gear is either fully cut or reported failed, never wrongly built.